The off-screen drawing benchmarks cover the information window, the sonde finder, an empty view and the time to the first painted main window. Nothing measures the view once it draws real graphs over a full flight's history. That is the expensive case, since every point becomes dots on the graph. I want a benchmark that fills the history to capacity and times one paint of the main view at a typical window size. It should cover a few representative displays, so that regressions in graph drawing, and in pixel setting especially, show up in numbers.

Today the benchmark file times painting the information window, the sonde finder and an empty view, plus start-up to the first painted window. The main view now paints through PaintView onto a Canvas, and QtCanvas is getting a direct-pixel path for plain RGB32/ARGB32 images because a graph sets very many pixels. I have no measurement of that workload. An empty view says nothing about the per-point cost.

I'll add a FullHistoryGraph benchmark. It builds a CTeltraceDoc from a HeadlessUiHost and a ManualClock(0) and sets pointCount to kLastPointIndex. For every index up to kPointCapacity it fills twelve PTU channels and twelve GPS raw words with values from a simple linear congruential generator, so each run gets the same varied data. It also fills the auxiliary 64-bit word and marks the PTU and GPS-time checks as passed. Passed checks draw the larger dots, which is the worst case. The wind profile slots get speeds and directions so barbs are drawn. The decode and viewState come from the benchmark arguments. The image is a 1280 x 800 Format_RGB32 QImage, and the loop paints it through a QPainter and a QtCanvas each iteration. With no transform, clip or odd composition mode, the canvas should take its fast path, which is the case I want timed.

For arguments I pick {7, 5}, {1, 5} and {1, 6}. My reading is that these are the RS41 channel graph with round dots, the RS92 rescaled graph with auxiliary words and barbs with square dots, and RS92 pseudoranges. I should check those decode and view numbers against the mode tables before I fix the comment. The header comment at the top of the file must also mention the full history's graphs. I need the ViewPainter, Clock and UiHost headers.

Edge cases: the loop runs to kPointCapacity while pointCount is kLastPointIndex. If the last index is the one past the end, the filled slot is simply unused, and if not, the painter never reads past the count. I reuse one image across iterations. That is fine because PaintView fills the background itself. The painter must be destroyed each iteration, so it is scoped inside the loop. Times are reported in milliseconds. Correctness of what gets drawn belongs to the GUI tests, such as the drawn-share check on view modes and the QtCanvas pixel-equality test, not to this benchmark.